The test servers spell their address accessor `Url()`, and a few test names and fields use the same mixed-case form for acronyms (`Url`, `BmHttpGet`, `Pdfs`). Elsewhere the code capitalises acronyms fully, as in `JobID`, `TLS` and `TestCA`. This inconsistency makes names hard to guess and to search for. The wanted outcome is that the accessor is `URL()` everywhere it is called, across the WebSocket tests, HTTP tests and benchmarks. The related local names should follow the same all-caps rule. Test behaviour must stay exactly as it is.

Right now every WebSocket test except `DialFailuresSayWhatHappened` gets its endpoint from `server->Url()`. Some append a path like "/agent/ws?x=1", one checks that the prefix is "wss://", and several pass the bare address to `MustDial` or `WebSocket::Dial`. The HTTP tests and the benchmarks use the same accessor on their servers. Since the accessor is being renamed to `URL()` in the test server helpers, every caller has to follow, or nothing compiles. That makes this a mechanical rename driven by a naming rule: acronyms in identifiers are written all in capitals, as `JobID`, `TestCA` and `TLSWithTrustedCAAndRefusalOfUnknownCA` already are.

I'm doing a straight rename rather than keeping `Url()` as a deprecated alias next to `URL()`. An alias would leave two spellings in use and undo the point of the cleanup. These are test helpers with no outside callers I know of, so there is no compatibility to keep. The server helper declarations themselves, including `WsServer` and whatever HTTP test server the benchmarks use, still need a look to make sure they define `URL()`. I'll also grep for any remaining `Url()` calls in other test files.

In `DialFailuresSayWhatHappened` the local `Case` struct has a field named `Url`. I'm renaming it to `URL` so it matches. Its uses in the dial call and the two failure-stream messages change with it, and the case table is aggregate-initialised, so the initialisers stay as they are. The `Words` field keeps its name. In the benchmark file, `BmHttpGet` becomes `BmHTTPGet`, and its `BENCHMARK` registration must be renamed together with it. `net::HttpRequest`, `net::HttpDo`, `HttpOptions` and the `HttpTest` suite keep their current spelling for now. Those are library or suite names, and renaming them is a larger change I'm leaving out of this one.

The hub client test fixture has a real collision to sort out. Its member is declared as `Client Client;`, which shadows the type name. It also has both a data member `Printed` and a method `Printed()` that returns it, which cannot coexist in one class. I'm renaming the member to `HubClient` and spelling its type `hub::Client` explicitly. The vectors become `PrintedJobs` and `PDFs`, so the `Printed()` accessor can stay and return `PrintedJobs`. Every use in `SetUp`, `Start`, `WriteState`, `ReadState` and the test bodies has to move with the rename. That includes `Client.Problems` at the top of the first test and probably more further down.

One edge to watch is the failure message in the HTTP timeout test. It builds the expected text from `"Get \"" + server->URL() + "/slow\""`, so only the call changes and the message text stays the same. Nothing here touches the strings passed over the wire, the status codes the refusal test loops over (401, 426, 503), or limits like `ReadLimit`.

No new test is needed. The existing suites are the check: they have to build and pass unchanged, which shows the rename kept every URL identical. It is also worth running the benchmark binary once, to confirm `BmHTTPGet` still registers under its new name with both `Arg(0)` and `Arg(1)`.